The C++ sources for the student, user and moment models and the browsing tests are not formatted consistently. Several signatures and lambda calls run past the line length the rest of the code keeps to. Trivial one-statement accessors are sometimes written out over four lines and sometimes on one. There is a stray blank line after the includes in the student source. I want these files to match the project's formatting style so future diffs stay readable and reviewers stop tripping over layout noise. Behaviour must not change: this is a formatting-only cleanup.

In the student source, addStudent and updateStudentInfo have their last parameter line running too long. The parentEmail and photo parameters share one line, and in updateStudentInfo BoolCallback dangles on a line by itself. displayName and numberOfMoments are single-return bodies spread over braces on separate lines. The lambda passed to fetchObjectIds in refreshMoments sits on the same line as the call and overflows. There is also an extra blank line before the anonymous namespace. None of this is a bug, but it differs from how the formatter would lay the code out, and the same patterns recur in the user and moment sources, the header and the browsing test fixture.

I'll apply the formatter's rules rather than hand-tune each spot. Long parameter lists break before the parameter that overflows. Short functions with one return collapse onto a single line. A lambda argument that doesn't fit moves to its own line, with its body indented one level deeper. Doing only the student file by hand would leave the header declarations out of step with the definitions. So the header's addStudent and updateStudentInfo declarations get the same break, including the defaulted BoolCallback. The user, moment and test files get the same treatment: User::create, currentUser, forgotPassword and similar one-liners collapse, User::refresh's lambda is rewrapped, and the test helper signatures addStudent and picture are rewrapped.

Since only whitespace and line breaks move, the risk is accidental token edits. Default arguments, capture lists and the std::move of callbacks must come through intact. The existing tests, especially the browsing tests, should still build and pass unchanged. That plus a clean compile is the check I need; no new test is warranted.